When waveforms are saved, the suggested file name is always English ("monostable-waveforms", "astable-waveforms" or "waveforms"), even when the interface runs in another language. Users working in a translated interface should be offered a file name in their own language, consistent with the rest of the program.

BaseName picks one of three fixed strings, depending on whether there is a circuit and whether its RunValues report monostable. These are QStringLiteral values, so no catalogue ever sees them, and the suggested name stays English whatever language is installed. Other parts of the program are being moved onto the translation system, and this name is an obvious leftover. Since BaseName is a free function in an anonymous namespace, tr() is not available. I'll use QCoreApplication::translate with the "TfWaveforms" context, probably the one the waveform form's own strings use, so translators see these beside them.

The risk is a translator writing a phrase with spaces or characters that don't belong in a file name. So each string gets a translator comment: it is the offered name before the extension, one word, no spaces. The caller's handling of the extension should stay as it is, but that still needs a check. A test should confirm that, with a catalogue loaded, each of the three cases returns the translated name, and without one it falls back to English.